The USB emulator used by the tests only knows a fixed memory image for $85 $40 reads, and it treats ESP $85 $31/$85 $32 as bare restarts. Memory writes, the ColdFire programming routine and its flash, $85 $30, and the ESP image buffer with its ready signal are not emulated, so firmware-update and programming flows cannot be tested end to end over USB. The network fake lacks the same behaviour. Both emulated devices should behave like one consistent device for these commands, including restarting where a real device would. A ColdFire device running its boot loader should not restart after programming.

Today UsbEmulator keeps its own memory_ map under m_. setMemory fills it, and builtInAnswer's case 0x40 reads count bytes from it, filling zeros where nothing was set. The reply is an ESP raw tools frame or a ColdFire tools-data block. The restart logic sits inline in the switch and is reached by 0x50, 0x51, 0x31, and by 0x32 falling through on ESP only. It increments restarts_, calls resetAll and, when replugAfterResetMs is not negative, clears outgoing_, unplugs, calls the cable hook and schedules a replug. Any other write, programming or image command gets no device-side effect. That is the gap: there is no state for flash, the routine or the ESP image.

The network fake needs exactly the same behaviour, so I am not adding more cases to this switch. I am putting the state and the decisions in one shared FlashDeviceModel that both fakes construct. It is built from a kind (Esp or ColdFire, taken from options_.personality), firmwareVersion and a new bootLoader option. It returns a Reaction: whether it handled the command, an optional answer, a signal, and whether the device restarts. Each fake only translates that into its own transport. Here that means an espFrameLocked or blockLocked tools answer, status frame 253 for EspReady, a discarded frame for EspCleared, and a restart if asked. Because the model owns memory, memory_ goes away, and setMemory just forwards to model_.setMemory. The model is documented as thread-safe, so setMemory no longer takes m_. I also expose model() so tests can inspect flash and the image directly.

The restart block moves into restartLocked, documented as needing m_ held. Both the model's restart and the remaining 0x50/0x51 cases call it, so there is one copy of the replug sequence. Cases 0x31 and 0x32 leave the switch, since the model now decides. That also covers ColdFire $85 $32, which used to return silently, and the ColdFire rule: an application device restarts after $85 $30 as after $85 $50, while a device in its boot loader stays put.

Ordering matters in a few places. The model's check sits after the stream-command handling and before the switch, so anything it does not claim still reaches the existing cases, such as 0x42 and the store reads. model_ is declared after link_ and initialised from options_, which is declared first, so the initialiser order is sound. I queue the answer and signal before calling restartLocked. Note, though, that with replug enabled restartLocked clears outgoing_, so whatever is still queued is dropped, just as it was for $85 $50. Whether the model ever answers and restarts on the same command still needs a look. The header comments need updating: the command table should describe the model's commands, and I will also document a power cut as unplug() at any point.

The network fake changes alongside this. Its scripted tools answers take precedence, and otherwise afterCmd hands the CMD to the model. On restart it counts restarts_, frees IP-held slots and calls a restart hook. Its doc comment gains matching text.

Tests should pin down several behaviours. After setMemory, a read returns the preset bytes with zeros elsewhere, and a write followed by a read returns the written data. ColdFire $85 $30 increments restarts() and triggers the unplug/replug unless bootLoader is set. ESP $85 $31 and $85 $32 still restart. The ESP ready path emits status frame 253. Commands the model does not handle, such as $85 $42, still get their old answers.